Each excitation model wrapper hand-writes its own init, residuals and update functions that just forward to its parts, such as the ST1A regulator, PSS2B stabiliser and OELZV limiter, in an ad hoc order. This boilerplate is repeated across many models, differs slightly between them, and is easy to get wrong when adding a model. I want each model to declare its parts once and get consistent init, residuals and update behaviour from that.

Today St1aPss2bOelzv calls pss.init, then oel.init && reg.init, so the regulator is initialised only if the limiter's init returns true. residuals and update run in a different order: reg, pss, oel. Sibling models repeat the same pattern with small variations. Exzvsc, for example, only calls reg.update, even though voel and vs take part in init and residuals. Nothing here is model-specific; it is pure forwarding. So I'll make the struct derive from a CRTP base, exc::Composed, and list its parts in a static constexpr std::tuple, ordered pss, oel, reg to match the current init sequence. I prefer this to a macro or a free helper because the base can supply all three entry points from one declaration.

The edge cases are in the semantics the base must keep. It has to preserve the short-circuit, so a part's false init result stops later parts. Running residuals and update in tuple order rather than reg-first is probably harmless, since each part writes its own slots, but I still need to check that. Parts without a meaningful update, like Held, must stay no-ops. Tests should compare initial states, residuals and post-update states before and after for each model, including the case where the OELZV init fails.